The SSE2 lane helpers can only choose between two vectors lane by lane as part of a fixed greater-than comparison. The stereo block code being reworked needs to blend two vectors by a mask it already holds. Without a general per-lane choice, each caller would write its own bitwise blend.

Today the four-lane layer has minOf, maxOf and absOf, plus greaterSelect, which builds its mask with _mm_cmpgt_ps and then picks lanes. The stereo loops are moving to explicit toFrames and fromFrames conversions and a StereoProbe, so the frame handling no longer lives in a single callback. Any code there that wants to pick lanes by a mask it already has, such as one from another comparison or a constant lane pattern, has nothing to call. I am adding a plain select(mask, ifSet, otherwise) built from _mm_and_ps, _mm_andnot_ps and _mm_or_ps. I am not using _mm_blendv_ps because the code is gated on KELVARO_SSE2 and that instruction needs SSE4.1. greaterSelect could probably be rewritten on top of select later. Whether a scalar or other lane-type counterpart is needed for generic kernels still needs a look.

The contract is that every mask lane is all ones or all zeros. A partial mask would splice bits from both inputs, and the comment does not say so. Because the blend is bitwise, NaN payloads and signed zeros pass through unchanged. A test should pin down that mask convention: selecting from an all-ones mask, an all-zeros mask and a mixed comparison mask, and checking that NaN and -0.0f come back bit-identical in the chosen lanes.